The layout window tests only check the colours of regions in the grabbed frames. For the pictures, that can miss wrong content. The pictures should also be compared against reference images the test draws itself, so that regressions in the rendered pictures are caught.

Right now Grab takes the window's frame, converts it to RGB32, saves it beside the test binary as layout_<name>.png, and returns it by value as a QImage from a const local. The tests then sample region colours from it. That is enough for headers, footers and status text. For pictures it only shows that some colour is present, not that the picture is placed or scaled correctly. I want the picture tests to build a reference image and compare it with the grabbed frame. Making the whole comparison pixel-exact against a fully drawn window would be brittle across styles, so I'll probably compare only the picture rectangles.

Grab already hands back a non-const image, so callers or helpers can work on it directly. Examples are cropping, marking differences, or saving a diff image next to the saved frame. Dropping const on the local and returning it by value also allows a move out of the function instead of a copy. The header comment should say that pictures are now checked against references the test draws. The comparison should use the same RGB32 format on both sides, and it should allow for the edges at Fit Page, where scaling probably blurs them.